When a scene samples its own render target (feedback), vtframes does not reliably produce the same first frames with and without the warm-up frame it renders beforehand. Frames should come out identical either way, on both the GLSL and the fixed-function paths. If the warm-up can leak into what a feedback scene reads, the output depends on an internal detail instead of the scene and the requested time. Renders made different ways then stop agreeing. This needs a regression check that runs every feedback case through both paths.

The existing vtframes tests already compare two ways of rendering the same material. For example, SplitMaterialMatchesOnePass allows a per-channel difference of up to 2. Nothing yet covers scenes whose shaders read back the target they draw into. Those scenes are where a warm-up frame is risky. If the warm-up draws into a target that the next frame samples, the first real frame probably sees warm-up output instead of a cleared target. Frame one would then differ from a render where no warm-up ran. The renderer-side fix (resetting or clearing feedback targets after warm-up, or keeping the warm-up out of them) still needs a look in the frame loop. This file only pins the behaviour down.

The comparison should be exact, not tolerant. Both runs use the same path, size and times, so any difference comes from leftover state and not from rounding. I count differing pixels by comparing full RGB triples. A size mismatch returns the largest size_t so it cannot pass silently. I also assert that the "on" frames are non-empty. Otherwise two failed loads would compare as equal. Each case runs under --glsl and under --fixed, with a SCOPED_TRACE naming the case and path. Each frame is reported by its time string.

The scenes and times should be shared, not hard-coded in the test. That needs a helper header that provides the feedback cases, a writer that turns a case into a .dpk package, and the list of times. The test builds the vtframes argument list from those times, adds a fixed 256x144 size, and then appends the path flag, plus the flag that disables warm-up for the second run. That flag has to exist in vtframes if it does not already. The output PNGs are named from the prefix and each time, so both runs can share one temp directory under the prefixes "on" and "off". The package is simply rewritten for the second run.

The test should establish that, for every feedback case and both paths, each frame at each listed time is pixel-identical with and without warm-up, and that vtframes exits with status 0 each time.